The project's C++ sources no longer match the agreed formatting style. Many lines run past the column limit, short functions sit on a single line, trailing comments are misaligned, and includes are out of order. As a result, running the formatter rewrites files that nobody meant to touch, and reviews fill up with whitespace noise. I want the engine sources, headers and test files brought to the current style, so that the formatter leaves them unchanged. This must not change any behaviour, any test expectation or the argument vectors the tests check.

Several files are written to a wider line width than the style now asks for. This test file is one of them. It has long `EXPECT_EQ` calls with braced `Args{...}` vectors, `JQEngineOptions` initializers packed two entries per line, `std::count_if` calls with inline lambdas, and a one-line `virtualClock()` body. The neighbouring files have the same problems. The header's option-key constants have trailing comments that no longer line up. The engine source has short helpers like `given` and `setToolRunnerForTesting` written on one line. Its include of `engine/files/Registries.h` sits before `engine/dico/VirtualRegistry.h`, which is out of alphabetical order. None of this is a bug. It is drift between the code and the formatter configuration, and it makes every later formatting run produce unrelated churn.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits tend to pick slightly different break points than the tool does, and then the next run would touch them again. The goal is a fixed point: formatting any of these files a second time changes nothing. So the output has to be exactly what the tool produces, including the choices that look a little odd. One example is putting `*JQEngine::locateArguments(...)` on its own line after `EXPECT_EQ(`. Another is breaking the `ASSERT_TRUE(` on the `buildMemFileFromMemoryBuffer` call.

The main risk is changing meaning while only moving whitespace. I need to confirm that every token survives in the same order. That matters most in the expected argument vectors, where a dropped or reordered string like `"--no_ambiguous_output"` or `"order.txt"` would silently change what a test asserts. The extra parentheses around `(Args{...})` and `(std::vector<std::uint8_t>{...})` must stay. Without them the preprocessor would split the `EXPECT_EQ` macro arguments on the commas inside the braces. String literals are not split by the formatter. The concordance literal in the analyzer test was already two adjacent literals, so only its line break and indentation move. Expressions like `sizeof text - 2` and the lambda bodies stay as they are. Only their placement changes.

Some edge cases come from the formatter's layout rules. When a braced list of `JQEngineOptions` pairs no longer fits, it goes to one entry per line rather than bin-packed. That is why `locate` and `sort` grow vertically. The same applies to the `std::map` literal in the enumeration-walk test. Reordering the includes is safe only if none of these headers depends on another being included first. Each should be self-contained, but I should still build the engine source after the reorder to be sure.

Other files have to change in the same pass, or the tree stays half-formatted. These are the option-key header with its realigned comments and rewrapped `concord` and `locate` declarations, the engine text analyzer test, and the engine source itself. Other sources in the project probably need the same treatment. I should run the formatter across the whole tree rather than trust that only these files drifted.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing test suite should pass unchanged, in particular the argument-vector tests in `BuildsTheArgumentVectorsOfTheTools` and `OptionsFollowTheirTableOrderAndLimitsRunNothing`, the virtual-file prefix and walk tests, and the logger test. A formatter dry run over the sources should report no differences afterwards. It would be worth making that a standing check so the drift does not come back.